The command-line tools that export and import translations and careers each carry their own copy of the "load a game into a document" routine. The copies have already drifted in shape. Commands that load a game should share one way of doing it, matching how the other commands load. The failure message and the read-only versus writing behaviour should stay the same.

Today the translation commands and the careers commands each define a `LoadedGame` (a `MemorySettingsStore` plus a `Document` over it) and their own `loadGame`. One version returns a `unique_ptr`; the other fills a caller's object and returns a bool. Both resolve `gameFolderArgument`, call `prepareGameFolder`, set installed and known packs to `packs`, run `runLoader`, and print "Cannot load the game in " + gameDir on failure. The shared game-loading file already has `loadGame(session, installation, writes, prompts)`, which covers folder preparation and the loader. So I want one document-level wrapper there: it builds a `GameInstallation` and calls that `loadGame`.

I return a `unique_ptr`, probably because `Document` is not cheap or safe to move. I give the type an out-of-line constructor, since `document` is built from `settings`, and `settings` must be declared first. Both command files then include the shared header and cast `options.packs` to `std::uint32_t`. Tests should check three things: a failed load prints the same line and yields nullptr, a run that does not write leaves the folder untouched, and `packs` is used as both installed and known packs, so there is no expansion-pack prompt.